Quantities on the printed invoice do not come out well when they are not whole numbers: a quantity such as four thirds or two and a half should appear as a readable amount. The report should show at most two decimals, with a decimal comma and no trailing zeros, so customers see "1,33", "2,5" and "150".

The invoice report fills its texts from the invoice lines in FaktuurRapport::vul. The way it formats a line's quantity (aantal) still needs a look, but it probably either prints the raw double with every decimal or forces it to a whole number. A line for 4/3 of a cable then reads badly, and a fractional quantity on an invoice must still match what was charged. I want a quantity rounded to at most two decimals, using the Dutch decimal comma the report already uses elsewhere. A fixed two-decimal format would turn 150 into "150,00" and 2.5 into "2,50", so trailing zeros and a dangling comma have to be trimmed.

The test builds three lines with the quantities 4/3, 2.5 and 150. It then checks that the report's texts contain "1,33", "2,5" and "150", and that "1,333" does not appear. That pins the rounding, the comma and the trimmed zeros. Other amounts in the report such as prices and totals should keep their own formatting, and the test for one-line texts fitting their place should still pass.